The guard test that keeps fixed wording from coming back in the lesson and quiz texts has two gaps. A slip split over two string literals is only caught when the pieces are joined with a line break. A reader sees them joined by a space, so a phrase like "treksterkte" / "van 360" gets through. Texts assembled in code are only checked as printed, not with their lines run together. The list also lacks the corrections just made: the Fe 360 and fit facts, lowercase material names, one-word compounds, stops after brackets, and two help titles. These should all stay fixed.

Right now the test builds a list of regular expressions for slips that have already been fixed. It scans every string literal in the sources against that list. For each literal it also checks the literal together with the one before it, joined by a line break. That catches a slip broken across two literals that are printed as separate lines. It then checks each text in everyTable(), the ones assembled in code, exactly as that text stands. The weakness is that a reader does not see a line break between two literals of one sentence; they read a space. A pattern such as "treksterkte van 360" has a space in it. If the text breaks after "treksterkte", the newline-joined pair never matches, so the entry in the list guards nothing there. The same applies to the assembled texts: a phrase that wraps across their lines is never seen whole.

So I'll check each pair with both joints, newline and blank. The newline joint still matters for patterns written against the printed form, like the "op" / "op het scherm" case the comment names. I'll restructure the skip so that when either literal already contains the slip on its own, the loop continues. That slip has already been reported once, and the pair checks would only repeat the failure. For the everyTable() texts I'll make a copy with every "\r?\n" replaced by a single space. I'll fail if either the raw text or that copy matches. Keeping the raw check matters because anchored patterns and any pattern that spans a line break are written against the printed form. Checking only the flattened copy would lose them.

The new entries record what has just been fixed in the texts. One is the claim that Fe 360 says how strong the steel is, when it names the least strength. Another is the claim that H6/n5 and H7/p6 never need locking. Material names now go lowercase inside a sentence: snelstaal, hardmetaal, wolfram, kobalt, titaan, koolstof. The turning chapter and the explanation tables now use that form, and the tests that quote those texts have to follow. Other entries cover "LOPEND Frezen", "Spoed" capitalised inside a formula, "linker gat" and "rechter gat" written as two words, and a stop placed before a bracket instead of after it. Two help titles close the list: a question ending in a stop, and one missing its subject.

Case is the delicate part. The patterns are probably compiled case-insensitive, so the ones about capitals switch that off inline with (?-i). Without it, "Snelstaal of Hardmetaal" would also flag the corrected lowercase line. The materials pattern has to match the list forms with commas, "en" and "+", but not "Staal + 0,8% Koolstof + 18% Wolfram" in the snelstaal line. That line keeps its capitals. The alternatives only pair a leading Wolfram, Kobalt or Titaan with a following Kobalt, Titaan or Koolstof, and in the snelstaal line Wolfram comes last, so that line passes. The anchored help titles match only when a literal or assembled text is exactly that title, which is what I want.

The test should still require more than 100 files scanned. Each new pattern must fail on the old wording and pass on the fixed texts. A slip split with a blank across two literals should now be reported, with the pair in the message. Overlap between the joints only shows up as repeated messages for the same slip, not as missed ones.